The structure view now has a way to read a stylesheet by CSS syntax, with a group for at-rules and a hint offering that reading. Its menu entry, the at-rules group caption and the hint text need to follow the chosen interface language like every other caption does. The language tests should cover them, so a German-only caption or a stale label after switching languages gets caught.

The language test file keeps a table of object names with their German and English captions, and it checks each control against that table in both languages. The new pieces are the Ansicht action "actionAnalyseByCssSyntax" and the caption action "atRulesCaption", which StructureView creates to hold the text of the fourth top-level group. Both belong in that table, with "Analyse nach CSS-Syntax" / "Analyse by CSS syntax" and "@-Regeln" / "At-rules". The tree node takes its text from atRulesCaption, and the hint label from its own caption actions, through retranslate connected to QAction::changed. So a table entry only proves that the action itself is translated. It does not prove that the visible tree item or the label follows.

For that I'm adding a slot that turns on CSS-syntax reading, so the at-rules group is no longer hidden. It finds "groupedTree", expects topLevelItem(3) to read "@-Regeln", then triggers "actionEnglish" and expects "At-rules". It also checks that the "cssSyntaxHint" label's text contains "read by CSS syntax", which shows the rich-text hint is rebuilt in English. Index 3 relies on the at-rules node always existing after the three selector groups, hidden or not, as the constructor sets it up. The slot needs QTreeWidget included. I place it before captionsFitInBothLanguages, so that slot's existing comment now sits above the new slot instead.